The rules for what an option's value may be (allowed choices, whole or real number ranges) are written out twice. The parser checks them one way, and the error message that describes them does it separately. Keep one definition so acceptance and error text cannot drift apart.

Today the header's inline `accepts` lets a value through when the option has no choices and no range. Otherwise it calls `ParseRun::acceptsDescribed`, which looks the text up in `choices`, then parses it with `StrSlice::parseNumber` and checks it against `wholeMin`/`wholeMax` or `realMin`/`realMax`. It also requires the slice to cover the whole text. Meanwhile `expected` in the source file repeats the same `std::find` over choices, and it formats the bounds itself: `std::to_string` for whole ranges and a local `asG` helper using `snprintf` "%g" for real ones. Two copies of one rule is the problem.

I'll move the rules into a small detail header, `ValueRules.h`, that works on an `Option::Description` rather than on `ParseRun`. That gives a choice test, a full value test and a range text. `accepts` and `expected` both use it, the private member goes away, and so do `asG` and `<cstdio>`. A free function on the description is better than another `ParseRun` member because the message code has only the description and needs no run state. The new helpers must keep two behaviours. An empty choice list counts as "is a choice". Range text must still read "N to M", using "%g" for reals. Tests should pin rejection at just past each bound, acceptance at the bounds, text with trailing junk, and the exact error wording for whole and real ranges.